The pre-send check flags employees who share a personnel number, but it compares the numbers as raw text. The bank file carries the personnel number as a whole number, so "168" and "00168" end up identical there, yet the check lets that pair through unreported. Leading-zero variants of the same personnel number should be reported as duplicates. The findings should still quote each employee's value as entered.

Right now `duplicate` uses the raw string in two ways. It is the key in the `seen` map, and it is also the value recorded in the finding, so "00006" and "6" land under separate keys and never collide. The real notion of sameness is what the file writes, which is the whole-number form of `tabN`. I plan to split what gets stored from what gets compared by giving `duplicate` a separate key parameter. For personnel numbers the key is `bankfile::WholeNumber(who_.tabN)` rendered with `std::to_string`. `me.value` keeps the original text so the message shows what the user typed. I am not rewriting `who_.tabN` itself, because that would also alter the text shown in findings.

When `WholeNumber` returns 0 I fall back to the raw string. That covers non-numeric input, and probably "0" as well, so unparsable values are not all merged into one bucket. `blank(value)` still sees the raw value. Accounts keep their string identity and pass `d.account` as both value and key. The register test should plant "00006" against "6" and confirm both employees get DUPLICATE_TAB_N and nothing else is reported.